After the game ends, every further turn puts another game-over window on the desktop, each one exactly on top of the last. All of them stay on the desktop, and today every frame still pays for each of them: updating, mouse routing and drawing. Key presses therefore get slower the longer a player keeps going. A window that is wholly hidden behind an opaque window above it should cost a frame nothing. The frame should cost the same with a handful of windows below as with hundreds. A window must come back into view as soon as whatever covers it is hidden, moved away or made see-through.

As I understand the desktop today, it probably walks its whole window list every frame. It calls Update on each window, offers mouse moves to each one, lets each recompute its requisition and draws each in turn, whether or not anything of it can be seen. With a stack of identical game-over windows, the work grows with the height of the stack, though only the top one shows. I want the desktop to count how many windows it visits per frame, so that a test can compare frame cost directly and does not have to rely on timing.

One fix would be for the game to drop older game-over windows, or to stop adding new ones. That is not acceptable: the render-level test expects all 220 of them to remain on the desktop at one shared position. The fix therefore belongs in the desktop. Before updating, routing events or drawing, it works out which windows are wholly covered by an opaque, visible window above them and skips those entirely. Whether a window is opaque depends on its style, so the check has to ask the theme rather than assume. It also has to be recomputed when a window is shown or hidden, moved, or given a different id or class.

The edge cases are what make this risky. A hidden window covers nothing. A window that moves partly off another leaves the lower one showing. A window whose style makes it translucent must let the one below be drawn and blended. Windows that are only partly covered, such as the large blue background, must still be drawn normally.

In the SfgDraw test I'll build a CountedWindow whose Update, HandleMouseMoveEvent and CalculateRequisition each bump a counter. I'll pile 10 windows on a blue backdrop and measure one frame, then add 200 more and check that a frame visits the same number of windows. No covered window should do any work, the top one should, and the pixels should show red at the stack and blue beside it. Then I'll hide the top window and check the next one works again. I'll move that one aside and give the third the id "glass". I need to confirm the test theme gives that id a see-through green. With that, the pixel at 150,150 should be a green-over-red mix, and the pixel at 250,150 should be red from the moved window.